On Windows, encoding from standard input fails with "Cannot create a temporary file" for users who cannot write to the root of the drive. The spooled copy of standard input should be created somewhere the user can always write, so piped encodes work without elevated rights.

SpooledInput copies standard input into a file from std::tmpfile(), because standard input can be read only once. On Windows the C library's tmpfile places that file at the root of the drive, which ordinary users often may not write to, so file_ is null and the constructor throws. The portable code is fine elsewhere, so I add a platform function, OpenAnonymousFile, next to Utf8Arguments and WriteMessage. The POSIX build keeps std::tmpfile(). The Windows build asks GetTempPathW for the user's temp folder and GetTempFileNameW for a unique name with an "lvn" prefix. It then opens that name with _wfopen in "w+bTD" mode: binary, kept in memory where possible, and deleted on close.

GetTempFileNameW gives no errno. When either call returns 0, I set errno to EACCES myself. The caller uses strerror(errno) in its message, and the header promises nullptr with errno set. I use wide APIs so usernames outside the code page still work. The D flag removes the file when the stream closes. A crash probably leaves it behind, which the header's "when the program ends" only loosely covers, so that wording still needs a look. A test should check that the stream reads back what was written, and that the file is gone after fclose.